The bot chat code reaches into the application singleton for three things: the player's name, random numbers, and logging of missing chat or response files. Because of this a match cannot be run or tested on its own. Its chat lines draw from a generator that the whole application shares, so they cannot be reproduced from the match's own seed. The chat routines should take these three from the game they serve. The chat loaders should report failures through a logger that the caller passes in and may leave out. The chat behaviour itself should stay as it is.

Today the chat code reaches the application singleton in several places. It has a local PlayerName() helper that returns App().PlayerName(), and NameOf builds on that helper. Every random choice calls the free RandomInt() or RandomRange(): the percent rolls in ChanceHits, the soldier picked for "#random#", the nickname, the line for an event, the lowercase coin flip in Say, the response and reply in FindResponse, and the idle and speech timers. The two loaders log a missing file through App().Log with printf-style formatting. So any chat activity depends on the global application and on its shared random stream.

The Game now holds its own generator, random, and exposes it through RandomInt() and RandomRange(). It also keeps playerName, filled from App().PlayerName() at construction, with NameOf(soldier) built on it. It has a Log(line) that queues a log event for the owner. Given that, the chat code should use the game for all three. The local PlayerName and NameOf go away, and the include of the application header goes with them. ChanceHits and FillRandom take the Game. ChatName and Say drop const on the game, because drawing from the generator changes its state. That const change spreads to their declarations. The callers in this file already hold a mutable Game. Other callers of ChatName and Say elsewhere in the project still need a look.

FindResponse is the odd one. It takes the responses vector, not the game, and the header describes it as a free routine over that vector. I would rather not widen it to a whole Game. It takes a RandomGenerator& instead, and HearLine passes game.random. The loaders take a LogSink that defaults to empty in the header. When no sink is given, the failure is silently skipped behind an `if (log)` check, which keeps standalone uses simple. The message now comes from string concatenation, no longer from a format string. The text stays the same: "Unable to open chat file" or "Unable to open response file" followed by the quoted path. SetUpPlayers builds one sink that forwards to Game::Log and passes it to both loaders.

The behaviour has to stay identical, so I check the rules closely. ChanceHits still fires when a draw modulo 100 is at most the percent. FillRandom still picks a soldier before it checks for the token. This order matters for reproducibility, because it consumes a draw even when the line has no "#random#". It still refuses a line that would name the speaker. Because names now come from game.playerName and not from the live application value, a name change in the middle of a match would no longer show up in chat. That seems fine, since the game copies it once at construction. ChatName for a human now goes through game.NameOf. That returns the same thing as soldier.GetName with the player name.

Other parts of the project must follow. The header needs to include log.h and random.h for LogSink and RandomGenerator. Bot profile loading and Soldier construction already take the generator in the game's setup. Any test that calls FindResponse must now pass a generator.

Tests should cover several things. Two games, or two generators, seeded the same should produce the same chat line and the same response. FindResponse with a seeded generator should pick a deterministic reply and still set the cooldown, and should return kNoAnswer when nothing matches or the chosen response has no replies. A missing file should call the supplied sink exactly once with the path in the message, and should do nothing harmful when no sink is given. A human's chat name should come from the game's playerName.